Rendering a window to PNG can crash if the window is closed, or hidden, while the render waits for pending drawing and for the display to confirm the window's new size. A window that goes away during that wait should produce a warning and an empty result instead.

Right now RenderPng checks impl_->window once, at the start. After that it calls FlushPendingDrawing, which runs the event loop, and then polls up to 400 times, sleeping and flushing each time, until the allocated width and height match the client size plus twice the margin. Because each flush runs the loop, an event handler can close the window in the middle of this. The next gtk_widget_get_allocated_width or gtk_widget_is_drawable call then gets a window that is probably null, or already torn down. Also, a window that gets hidden never receives its new allocation, so the loop spins through all of its iterations for nothing.

I'll check impl_->window again inside the loop condition, together with gtk_widget_get_visible, so polling ends as soon as the window is gone or hidden. The drawability check afterwards gets a null guard and falls through to the existing "not shown; nothing to render" warning, which returns an empty png. I'll add a comment explaining why these re-checks are needed. Someone still needs to confirm that closing the window really resets impl_->window to null; if it doesn't, these checks won't catch the closed case. A test should close the window from a handler during the flush and assert that the returned string is empty and nothing crashes.